Node change requests ask the cloud cache for node paths, nodes and stored nodes, and the cache answers later from its database loop. By then the API manager that started the request may already be gone. Each callback today guards itself by hand: it captures a lifetime token and raw pointers to the manager or its cloud, then checks the token first. This is repeated at every nesting level and is easy to forget in the next callback someone writes. I want one shared way to say "run this only while the manager lives", with the live manager handed to the callback. Behaviour must not change.

In `withCachedNode` and `addAndPublish`, the code takes `manager.lifetimeToken()` up front and captures it with a raw `Cloud*` or `ApiManager*`. Every callback then opens with `if (!alive.alive()) return;`. `withCachedNode` nests two of these, first `getNodePath` and then `getNodeById`. `addAndPublish` has the `addNodes` callback and also a `publish` lambda that runs from two paths: directly from `getNodePath` for a root node, and from the lambda that builds the path from the parent. So there are four hand-written checks and several raw pointers that are only valid because of those checks.

What actually varies is small. Each callback needs to skip its body once the manager is dead and otherwise reach the manager. I plan to wrap each callback in `whileManagerLives(manager, fn)`. The wrapper takes the token, checks it when called, and passes the live `ApiManager&` as the first argument to `fn` before the cache's own arguments. With that, the callbacks no longer capture `alive`, `cloud` or `owner`. They reach the cloud through the reference they are given, for example `owner.getCloud()->getNodeById(...)`, and `makeChangeEvent` and `finishAndPublish` get `owner` or `live` directly instead of a dereferenced pointer. I could keep the token and just hide the check inside a small lambda, but the raw pointers would still be captured. Handing over the reference ties access to the manager to the liveness check.

The wrapper probably lives in the header as a template, since it has to accept lambdas of any signature. It needs the token without depending on the full `ApiManager` definition there. For that I add a small out-of-line `NodeChangeRequest::managerToken(ApiManager&)` that just returns `manager.lifetimeToken()`. I still need to check that the header compiles with only a forward declaration and that the wrapper forwards move-only or by-value arguments such as `std::string path` and the `shared_ptr` node correctly.

Nested callbacks need care. The inner `getNodeById` callback has to be wrapped again with `owner`, not rely on the outer check, because it runs on a later turn of the database loop. The same applies to `publish`. It becomes a wrapped callable, and both the root path and the parent-derived path call it. The non-root lambda that calls `publish(std::move(path))` keeps its own early-out logic, and the liveness check now happens when `publish` is called. `publish` is captured by value there, so the wrapper must be copyable. The rest stays as it is: `whenUnknown`, the `failWith` call at debug level with `unknownLine` plus the node id and `kUnknownError`, the empty-`added` failure, `eachAdded`, and event construction. When the manager is gone, the callback still quietly does nothing, as it does today.

Other node requests probably use the same manual token pattern and could move to the wrapper too. I should search for other captures of `lifetimeToken()` and check whether anything else now calls `manager.lifetimeToken()` directly where the wrapper fits better.

Tests should pin down both sides. If the manager is destroyed before the cache answers, no callback body runs: no text is set, nothing is published, and `failWith` is not called. This must hold at each level, including between `getNodePath` and `getNodeById` and between `addNodes` and the path lookup. With a live manager, a known node gets its path on the event and reaches `next`. An unknown node calls `whenUnknown` and then fails with the unknown-node line and id. `addAndPublish` must publish with the correct path for both a root node and a child node.